The command-line test covers the lab program's argument errors but not the journal program's. A bad option such as "nonlinear-coder-journal --server" should be checked to fail with exit code 2 and name the offending parameter. The test should also treat this program as always built, so a missing binary fails instead of skipping.

The data-driven test takes a row name as a command line. It finds the program in LAB_PROGRAM_DIRS and checks the exit code and a fragment of the output. When the executable cannot be found, it calls QSKIP unless the name is exactly "nonlinear-coder-lab". The reason is that the developer tools, such as render_screens and startup_bench, are optional, while the lab program ships. The journal program ships as well, so a missing journal binary should fail the test, not skip it quietly. I add a row for "nonlinear-coder-journal --server". I expect exit code 2 and the text «--server» in the same wording the lab row uses for «-platform».

For the guard, I could list the two names explicitly. Matching the prefix "nonlinear-coder-" is simpler, though, and it also covers any later shipped program that follows the same naming. The catch is that a developer tool with that prefix would also stop skipping, and I accept that trade. The lab row's text includes a help hint naming nonlinear-coder-lab. I only pin the parameter name for the journal, because I have not confirmed that its error message carries the same hint.